The settings-file tests do not pin down two parts of the reader and writer contract. The "last match wins" test only puts an empty line before a filled one, so a reader that keeps the first non-empty match would still pass. The writer test never places text before the key, so it does not show that such text ends up in the reported old value. I want tests that fail if either behaviour drifts. Later settings must override earlier ones, and an empty last line must fall back to the default.

The reader returns the value from the last matching line, and an empty value counts as missing. The existing case, "KRV_AutoSave=" then "Other=1" then "KRV_AutoSave=Yes", ends on a filled line, so it cannot tell "last line wins" apart from "first non-empty wins". I'll add a small table of cases with readSettingText on a scratch file and key K. Two lines "first" and "second" should give "second". "first" followed by an empty "K=" should give the default, which shows the empty last line still decides and does not fall back to an earlier value. A mixed file with an unrelated X line between the matches should give "third". Each expectation carries the file text, so a failure names its case.

For the writer, the neighbouring test's name says text before a key stays in the value when reading. The writer should agree, so I'll put "  old " in front of the second, upper-case key. The file should still be rewritten to "KRV_AutoSave=Yes" with the caller's spelling, which drops the prefix from the rewritten line. settingFoundValue should become "  old Maybe", leading spaces included. The other expectations stay as they are: CRLF line endings, untouched A and B lines, no tmp.txt left behind and no dialogs.

This is test-only work. If the writer currently reports the value without the prefix, that is a mismatch with the reader that I'd need to chase down rather than relax the expectation.